When two instances of the program run at once, a journal that one of them is still recording into shows up as an unfinished recording. The other instance offers to restore it at startup, and it can also be restored by hand. Taking over a live recording, or tidying it away, would disturb the instance that is writing it. A journal being written by a running program should not be offered or restored, and the refusal should say why. Journals left behind by a process that ended, however it ended, should still be offered as they are today.

Reading a journal to scan or replay it should also stop making a copy of the whole file in memory, since a day's recording can be large.

Today tLogJournal::Create opens the journal with O_EXCL and O_APPEND, and Continue reopens it and truncates the torn tail with ftruncate. Nothing marks the file as owned by a live writer. On the reading side, tLogJournalReader::Scan and Replay both go through ReadFile, which calls readAll into a QByteArray. Replay then truncates that copy to pValidBytes. So a scan copies the entire file into memory, and nobody can tell a live journal from an abandoned one.

To tell them apart, I need a marker that disappears by itself when the writer dies. A pid file or a flag inside the journal would survive a crash and leave stale "in use" claims. An advisory flock has exactly the right lifetime, because the kernel drops it when the descriptor closes or the process ends. So in Create and Continue I take LOCK_EX | LOCK_NB right after open and treat a failure like an open failure, through Fail(errno). It is non-blocking on purpose. If Continue finds the journal already locked, another instance owns it, and waiting would be wrong. Taking the lock before ftruncate in Continue matters, so that we never truncate a file someone else is appending to.

For the reader I add a static InUse(fileName). It opens the file read-only and tries LOCK_SH | LOCK_NB. It reports true only when that fails with EWOULDBLOCK. If the open fails, or flock fails for another reason, it reports false. That way a missing or odd file falls through to the existing Scan error path rather than being silently hidden. The descriptor is closed immediately, which releases any shared lock it did get.

The callers have to change too. TFormMain::OfferRecordings should skip in-use journals before anything else. This matters most because the next step deletes zero-size files, and a journal that another instance just created is likely still empty. TFrameLoggingOvvw::RestoreJournal should refuse with a clear message that a running program is writing the recording. The check between InUse and the later Scan is inherently racy. But a writer only takes the lock at Create or Continue, so the window is small and acceptable.

For the copy, I replace ReadFile with a small class that keeps the QFile open and maps it, then wraps the mapping in QByteArray::fromRawData. The QFile must outlive the byte array, so both live in the same object held on the stack in Scan and Replay. Mapping a zero-length file fails, so I return early on size zero with an empty array. Replay used to truncate its copy. Instead, a Left(pValidBytes) helper builds another raw view clamped with std::min. The existing size check against pValidBytes stays. Walk only reads, so raw views are fine, but I should confirm it never detaches or modifies the data.

The tests should pin down three things. While a logger is recording, InUse on its journal is true. A second TFrameLoggingOvvw's RestoreJournal then fails and leaves that frame holding no data to save. Once the logger stops and clears, the file is gone as before. In the recording-restore test, I create a live journal with tLogJournal in the folder and expect it not to be offered at all, alongside the unreadable one that still is. Within one process, flock locks on separate open file descriptions still conflict on Linux, so these in-process checks are meaningful.